When the program saves a stash, edits made to that file afterwards, by hand or by the game, can go unnoticed. The program should notice them within two seconds, whether the last write was a clear, an append, a remove, an undo, or another program renaming a new file over the name.

The file watcher also does more work than it needs to. It should not read a file when another file in the same shared folder changes. It should not read a file whose identity and times still match what it last read. Any read it does make must stay off the window's thread, so the window never stalls on disk.

The present watcher test covers one touch of the watched file: a rewrite with the same bytes, a same-size rewrite with other bytes, growth, shrinkage and removal. It counts how often the watched path is read and checks that the watcher signals `ChangedElsewhere` only when the content differs. The current comment promises that a file of another size counts as changed without a read. The test does not say on which thread a read happens, and it never checks a change to a neighbour file in the folder. Nothing covers an edit in place made after the program's own writes.

Each of the program's writes puts a new file at the stash's path, while the old file lives on in the version store. So a watch tied to the file that was there when watching began probably ends up on a file that is no longer at that path. Edits to the real stash then raise nothing. The game's own save has the same shape: a fresh file renamed over the name, with the old file still linked somewhere else. The watcher has to follow the name across every such replacement, not the file it first saw.

I want the watcher to decide from the file's identity and times first. If both are as they were when it last read, it should not read at all, so a touch elsewhere in a shared folder costs nothing. When it must read to compare bytes, it should do so away from the window's thread. I prefer this to simply re-reading on every folder event. Re-reading would stay correct, but it puts disk reads of possibly large stashes on the window for every unrelated write.

Because the file-step hook may now run on a worker thread, the counters in the test become `std::atomic<int>`. The hook also records the thread it runs on, and the test compares that against the window's thread, expecting zero reads there. A new `change` column separates a write, a removal and a write to a neighbour "junk" file. The neighbour row expects no signal and no read. Times are kept in nanoseconds, but some file systems tick more coarsely, so a write that lands in the same tick as the original read could look untouched. The test therefore waits 20 ms before changing anything.

The new `handEditSeenAfterEveryWrite` test opens a stash and applies a sequence of writes. The sequences are: none, a clear, a mix of append, remove, append, clear and append, another program's rename over the name, and a clear followed by an undo. After each step it reloads quietly. The rename row uses `::link` to keep the old file, writes a fresh file and renames it into place, then waits for the one `ChangedOutside` signal before reloading. The test then waits 300 ms so the watcher has looked at the program's own writes, and records the signal count. Finally it appends two zero bytes in place and requires exactly one more signal within 2000 ms.

What the tests must fix in place: every write path, including undo and an outside rename, leaves the watch on the current file at the path. The program's own writes must not be reported as outside changes once the quiet reload has run. A neighbour's change reads nothing. No comparison read ever runs on the window's thread. The other counts stay as they are: one read for same-size rewrites and none for size changes or removal.